The journal file gets a flush after every line it writes, so every copied file costs a system call and slows big runs down. The journal should still survive a run that is killed or cut short, losing at most a moment's worth of lines. Failures, run headers and results must land on disk right away, and so must everything written before the program waits on the user.

Today LogFile::Append writes the line and a newline and then calls m_out.flush() every time. That is what lets a cut-short run keep its lines, but it also means one write per line. I want to flush only when at least 50 ms have gone by since the last flush. I keep the time of that flush in m_lastFlush, set in the constructor to one interval before now so the first line still goes out at once. A plain buffer-size threshold would be simpler, but it would put no bound on how much a killed run loses. The time rule bounds the loss at about 50 ms. The check after the write stays: if the stream has gone bad, the file is marked unwritable and closed.

Some lines can't wait for the timer, so LogFile gets an explicit Flush override. JournalOutput probably needs that as a virtual, and other outputs will need a look too. Journal calls Flush after BeginRun's header, after EndRun's result and after each Failure. It also exposes a Journal::Flush for callers that are about to wait on the user, and those call sites still need finding. Flush resets the timer even when the file isn't open. If the flush fails, it closes the file and stops writing. Tests should pin down four things. The first line is on disk at once. Lines sent in quick succession appear only after Flush or once the interval passes. A Failure line reaches disk with the lines before it. A failed flush makes Writable() false.